In a grid column edited by an up-down box, a cell holding a number outside the up-down's range (for example 40000) cannot be stepped. Pressing Up or Down there today raises a range-error message box that catches whatever the user types next. Instead, the arrow should end the edit and move to the row above or below, as in a plain text cell. No box should appear, and the cell should keep its number unchanged so the column's own check can judge it.

Today, when the cell's text is "40000", the up-down reports Position 0 and its text is still "40000". An Up key is taken by the up-down as a step, the step fails the range check, and the failure goes to the error box. The edit stays open. I have to assume the user is typing ahead, and the modal box swallows those keys. That is the same problem the goods grid now avoids by showing refusals as a notice rather than a box. So when the editor's number lies outside the up-down's limits, the arrow should not be handled as a step. It should pass to the grid, which ends the edit and moves the cursor as it does for a text cell. I prefer this to clamping the number into range, which would silently change the cell. It also avoids reporting a refusal the user never asked for, since the value is the cell's to validate.

A number inside the range must still step, and the existing UpDownStepsWithinItsLimits test should keep covering that. The new test needs a row above and a row below, so I will use row 2 of column 4. For both Up and Down it should check that Position is 0, that no box appears, that the cell still reads "40000", and that the cursor lands on row 1 or row 3.